In the digits-only number box (probably the one in the Go To dialog), Return/Enter, Escape, Tab and Shift+Tab do nothing. Enter should press the default button, Escape should cancel, and Tab should move focus, as in any other dialog, without letting non-digits in.

DigitKeyFilter::eventFilter looks at both KeyPress and ShortcutOverride events. Only Qt::Key_Backspace returns false early. Every other key goes on to the control-modifier check and the digit handling after it. That handling probably consumes any key that is not a digit. So Return, Enter, Escape, Tab and Backtab never reach the dialog, and its default button, its cancel, and focus movement all stop working while the box has the focus.

My fix is to put these keys beside Backspace in a switch and return false for all of them. I list them by name rather than passing every key with empty text. An open-ended test like that could let through other keys that insert characters. Each named key is one the dialog handles itself, and none of them types anything. The switch runs before the modifier check, so Ctrl+Enter passes through as well, which I think is fine.

A test should check four things:
- Enter accepts the dialog.
- Escape rejects it.
- Tab and Shift+Tab move the focus.
- Digits still type, while letters and Ctrl shortcuts stay blocked.